ScreenTriangles, the four-lane segment–triangle screen, is probably compiled as an ordinary out-of-line call. On a hot intersection path, that call and the argument passing around it cost time the batching is meant to save. The function should be folded into its callers, and its per-lane results should not change.

ScreenTriangles takes two TVectors plus nine Lanes arguments, all by const reference, for the p, q and r corners of four triangles. It runs the IntersectSegmentTriangle tests lane by lane and returns a hit bitmask. It is a plain non-inline function, so every call probably forces the compiler to spill the lane vectors to memory and pass addresses, and it cannot optimise across the call boundary. For a small routine called inside a loop over triangle batches, that overhead is likely a real share of the cost.

I'll mark it [[gnu::always_inline]] inline rather than relying on plain inline, which is only a hint the compiler may ignore for a function this size. The attribute is GCC/Clang syntax, so other compilers will probably ignore it or warn, and that is worth a check. The arithmetic stays as it is, so each lane's decision should still match the scalar test. A test should confirm the returned bitmask equals four scalar IntersectSegmentTriangle calls, including edge-grazing cases.